A single dataset operation can be made of several engine calls, and each call takes and drops the shared read lock on the table by itself. If another process writes the table between those calls, one operation can see part of the old state and part of the new one. Reads within one dataset operation, including nested or overlapping ones, should all see a single state of the table. The lock should be given up once the operation ends, and it must still end cleanly if the operation closes the table and frees its engine.

Today AcquireLock calls BeginSharedRead when FLockDepth reaches 1, provided the table is open, FShareLock is set and FWriterLockHeld is clear. ReleaseLock calls EndSharedRead when the depth falls back from 1. So the shared read lock lasts only as long as one engine call. A dataset operation that makes several calls drops the lock between them, and a writer in another process can get in at those points. I plan to count operations in a new FReadViews on the engine. BeginReadView increments it and EndReadView decrements it. While the count is above zero, ReleaseLock keeps the shared read lock. Because of that, AcquireLock has to skip BeginSharedRead when FReadLockHeld is already set, or it would try to take the lock a second time.

The harder case is the end of an operation. The operation may close the table, and that can free the engine, so the caller's pointer may be dangling by then. A new engine could also be allocated at the same address. For that reason EndReadView is a free function. It takes the registry lock, checks that the pointer is still in Engines, and checks that its FSerial matches the one recorded at the start. FSerial comes from a process-wide counter assigned in the constructor under the registry lock. Only after both checks pass does it take the engine's own lock and decrement, never going below zero. When that engine lock is released at depth 1, ReleaseLock probably ends the shared read, because the count is zero by then. I still need to confirm how TDataManagerLock pairs with AcquireLock and ReleaseLock.

Tests should check several things. Two reads inside one operation must return the same state even when another process writes between them. Nested views must keep the lock until the outermost one ends. The lock must be released once the last view ends. Closing the table inside an operation must not crash. A stale serial must leave a new engine at the same address untouched.